The export code that builds the response table judges an entry with its own private copy of the screen's selection logic. It runs the selection, reads the status flag and writes the refusal text itself. The datasheet and the requirement checks each judge again in their own way. As a result the same entry can be described differently depending on where it is viewed. I want the table, the point-by-point response, the datasheet and the screen to share one judgement, so that the part number, the centre frequency and bandwidth, and the refusal reason always agree.

Today `JudgedTable` takes a mutable `FilterSpec` and `ResponseData` and calls `ComputeSelection` on them. It treats the entry as refused when `spec.SelStatus != kSelectionValid`. In that case it builds the refusal as "No standard part for last inputs." followed by the first non-empty line that the local `FirstMessage` finds in the outcome's message lines. Otherwise it copies the part number from the outcome and F0 and BW from the spec, which the selection may have adjusted. `ComputeResponseTable` and `ComputeResponseAt` each copy the input, make a fresh `ResponseData`, call `JudgedTable`, and then pass that same spec and response on to `FillResponseRows`.

The trouble is that there is no single notion of "the judgement". The screen, the datasheet and this table each rebuild it from `ComputeSelection` plus their own reading of the status and messages. The datasheet currently judges once through `ComputeResponseTable` for the refusal and then again through `ComputeSelection`. The requirement checks solve stopband attenuation on a separate path. With the judgement being moved behind `JudgeSelection`, which returns a judged spec, response and selection with `Standard()` and `PartNumber()`, along with `RefusalOf` for the text, this file should take it from there too.

I could keep the reference-passing signature and only swap the status test. That would leave the table with a second spec/response pair, able to drift from what the judgement saw. Instead I make `JudgedTable` take a `const JudgedSelection&`. In both entry points I then work from `judged.Spec` and `judged.Response`, so the rows are computed on exactly the spec and response that were judged. Once the refusal text comes from `RefusalOf`, the local `FirstMessage` has no callers left and can go. I need to confirm that `RefusalOf` keeps the existing wording, including the prefix and the first-message rule, because exported refusals should read the same as before. The judged object stays non-const in the callers because `FillResponseRows` takes a mutable `ResponseData&`. The comment about "the paint's order" should speak of the judgement instead.

There are two edge cases. The first is an entry the judgement normalises. The table's centre frequency and bandwidth must come from the judged spec, not the raw input, as they did before when the copy was mutated in place. The second is a refused entry, which must still return early with `Standard` false and no rows. Elsewhere, the datasheet switches to `JudgeSelection` and `RefusalOf` and reuses the judged spec, response and selection instead of judging twice. The requirement stopband checks probe each point by judging a copy with F1 set to that frequency. `SelectionJudgement` now keeps the whole `JudgedSelection` as its latest and drops `Current()`. The specification window reads `Standard()` from it. Any remaining callers of `Current()` or `JudgedSpec()` probably need a look.

A test should pin down several things. For a refused entry, the table's `Refusal` should equal `RefusalOf(JudgeSelection(input))`. For a standard entry, the part number, `CentreFrequencyMhz` and `BandwidthMhz` should match the judged spec, including a case where the input gets normalised. `ComputeResponseAt` at given frequencies should produce the same points as the full table at those frequencies.